Every report run builds the whole JSON document in memory before it uploads it. A query that returns a large number of rows can use a lot of memory, or exhaust it, on the machine running the agent. The document should instead be written to disk as it is produced and then streamed to the service from there, so memory use stays flat whatever the row count. Any file this leaves behind must be removed when the run ends, whether it succeeds, fails or is never delivered. I would also like log lines showing how long writing and uploading took.

Right now RunReportQuery declares a QByteArray called document. It wraps that array in a write-only QBuffer, hands the buffer to a ReportSink, and lets RecordsetToJson fill it. It then reopens the same array through a read-only QBuffer and passes it with document.size() to UploadReport. The whole report therefore lives in memory for its whole lifetime: as it grows, and again as the upload body. Since UploadReport already takes a QIODevice and a size, the writer and the upload can share something other than a byte array.

I will swap the byte array for a QTemporaryFile. The sink writes into it, I take its size, seek back to 0 and pass the same device to UploadReport. I could write to a named file by hand and delete it myself, but RunReportQuery has several early exits: the fail lambda for a DbError, a ReportWriteError, a non-2xx status and a TransportError. A QTemporaryFile declared before the first try block is removed by its destructor however the function returns, so cleanup comes free on every path. Not opening the file until the recordset has turned out to have rows also means no file is created for the "gave no rows" case.

The spool location needs to be somewhere the agent can write. I will add ReportSpoolFolder(), declared next to ReportRun so tests can find it. It returns the AppLocalDataLocation folder, created with mkpath, and falls back to QDir::tempPath() when that is empty or can't be made. If the process is killed mid-run, the destructor never runs and a file stays behind. So the first call to ReportSpoolFolder removes tallyframe-report-*.json files older than 24 hours, including hidden ones. A static flag keeps that sweep to once per process. The age limit stops a sweep from touching a file that another run is still writing.

On edge cases: if spool.open() fails, I throw ReportWriteError with the file name and errorString, and the existing catch turns that into a failure. The upload stage can now fail locally too, through a failed seek, so its try block gets a ReportWriteError catch. That maps to NotDelivered with DbError::kDriverError, which keeps the request pending rather than flagged. I take size before seeking. The sink already tracks written(), which I use in the new log line. Both stages get a QElapsedTimer and a qCInfo on lcPipeline: bytes written and milliseconds, then upload status and milliseconds. The QBuffer include goes and the QDateTime, QDir, QElapsedTimer, QFileInfo, QStandardPaths and QTemporaryFile includes come in.

The courier loop test needs the spool folder pointed inside its temporary directory. Setting XDG_DATA_HOME in initTestCase should do that on Linux. I still need to check that AppLocalDataLocation follows it there.

Tests should pin down that no tallyframe-report-* file is left in ReportSpoolFolder() in two cases. The first is after a successful end-to-end run. The second is after the service goes away mid-report, where the upload fails and the run backs off. Together these cover the success path and the NotDelivered path. The existing end-to-end assertions on the response text and the released connection should keep passing unchanged, since the document bytes are the same whether they pass through a buffer or a file.